Undoing or redoing a very large edit, such as the undo of a delete of thousands of caches, runs in one go. The application freezes with no sign of progress and no way to stop it. Long undos and redos should show how far they have got and be cancellable partway. A cancelled one must leave the library exactly as it was, and the user must not be able to start another edit meanwhile.

Today the header offers `Edits::apply(db, edit)`. It carries out the whole edit, or refuses it, in a single call. A Restore first checks that the library still holds what it expects. The result then says whether it worked, was refused, and what the inverse is. `EditHistory::step` calls this directly, so nothing can report progress or stop between parts. I want a stepwise form beside `apply`. An `Application` object takes the database and the edit, and each `step()` does one whole unit of work. It holds the connection's transaction from its first write until it commits at the last step. `cancel()`, or destroying it unfinished, rolls back. `percent()` gives a rough 0–100, and `Result` gains a `cancelled` flag so callers can tell a stop apart from a refusal.

I keep `apply` as it is for the simple path, and add `isLarge` so the history can decide whether a progress window is worth showing. Because the transaction stays open across steps, `EditHistory` must refuse any other apply while a step job runs. It should also report undo and redo as unavailable then, and the job should cancel when the library closes. An import's undo stays one step. Tests should check three things: stepping to the end gives the same result and inverse as `apply`; cancelling midway, or destroying the object early, leaves the rows unchanged; and a refused Restore still reports refused.